The random-use GUI test lets graph windows pile up. Every figure a simulated user draws stays open until the run ends, so long runs slow down and crowd the screen. A real user closes figures now and then, so the test never exercises closing a figure. The test should close graph windows the way a user would, both now and then and when too many are open, and it should still finish in reasonable time.

At present, actOnMainWindow picks a random action. When the choice lands on the graph-window branch, it picks one of the open windows and clicks at a random point inside it. Nothing in the test ever closes a figure, so the count from graphWindows() only grows across the KERNO_RANDOM_ACTIONS steps. Each redraw then touches more surfaces, and the close path of a figure window never runs. Since the drawing side now batches segments through the new polyline on the surface, it matters to cover windows being torn down mid-run as well. I am adding two things. First, a crowding rule at the start of actOnMainWindow: above 8 open windows, it closes all but 4, like a user tidying up. Second, the existing graph-window branch closes its chosen window one time in three instead of clicking it.

I close through QWidget::close() so the application's own close handling runs. I do not destroy the widgets directly. The set is copied before the loop so closing does not disturb the iteration. Each close, or batch of closes, is logged through note() so a failing seed can be replayed. Because runs are now heavier per step, I am lowering the default KERNO_RANDOM_ACTIONS from 3000 to 2000. What the test must pin down is that closing figures mid-sequence, including one just clicked or drawn into, neither crashes nor leaves stale windows behind.